A reply from the module sometimes never appears. If a read leaves the unfinished reply needing just one more byte, that byte alone does not wake the port handler. The reply then stays hidden until the module happens to send more data. Every complete reply should be shown as soon as its last byte arrives.

Today `MSComm1_OnComm` returns early unless the event is a receive. It feeds `MSComm1.input()` to `m_framer`, then decodes the complete replies against the current `p2Mode()` and draws only the last reply of each kind. The port raises the receive event once two bytes wait. When a read leaves the framer holding two bytes of an unfinished reply, that reply is completed by a single byte, as I read the framer. That one byte never reaches the threshold, so it sits in the port unnoticed.

Switching to a permanent threshold of one would fix this, but it would wake the handler for every byte. So I lower the threshold to 1 only while `m_framer.pending()` is exactly 2, and restore 2 otherwise. I set it before the early return on an empty reply list, because a read that yields no reply is exactly the case that needs it. I am also tightening the comment on the draw-last-only logic. It should say why drawing only the last reply is equivalent to drawing them all: each reply overwrites everything it shows, and the mode cannot change within one read.

A test should feed a partial reply that leaves two bytes pending and check the threshold drops to 1. It should then feed one byte and check the reply is decoded and the threshold is back at 2.